Socket errors in IPC events only carry a bare number such as 10061, so whoever reads a log or message has to look up what it means. Failures should read as the number followed by a short meaning. That includes the project's own codes that have no errno behind them, such as a failed TLS handshake.

Today ipcErrorCode maps POSIX errno values onto Winsock-style socket error numbers, and the test requires ipcErrorCode(1023) to stay below 0x10000 so it fits the high half of an event. Nothing turns those numbers into words, so callers probably just print the integer. I want a companion, ipcErrorText, that takes the socket error number and returns it followed by a meaning in parentheses, for example "10061 (Connection refused)" and "10024 (Too many open files)".

I could map back to errno and call strerror, but that text varies by platform and locale. Some codes also have no errno at all: ipcErrTlsHandshake is 10900 and should read "TLS handshake failed". So a fixed table keyed on our own numbers seems better. It keeps the output stable enough to compare exactly in tests. Unknown numbers need a sensible fallback, which I still have to decide. Callers that print raw codes probably need a look too. The tests pin down the exact format for two errno-backed codes and one custom code.